The doc comment on the seam visibility score has one line that runs far past the width of the surrounding comment lines. The text around "w = 1, 8 and 32" should be rewrapped so that every line stays within the usual width, with the wording unchanged.

The comment describing how the seam score is built is wrapped to a consistent width, except for one line. That line ends the sentence about the relative figure being the largest over w = 1, 8 and 32, then continues straight into "Identical pictures score exactly 1.00; a border" without a break. It probably grew when the parenthetical about hard edges, ramps and tone patches was added. Nothing about the behaviour is wrong; only the layout is.

I plan to rewrap the paragraph from that sentence through "borders scores 1.00 with borders 0." so each line matches the width of its neighbours, keeping every word the same. Manually breaking only the long line would leave a ragged short line, so a clean rewrap of the tail reads better. No code, signatures or other comments change. No test applies beyond confirming the build and any doc tooling still pass.